The same small descriptor-owning helper is written out separately in more than one source file, and the copies have already drifted. The one in the process and capture code can be emptied, handed off or re-pointed. The one in the move/copy code can only be closed early, with a report of whether the close failed. Anyone touching descriptor handling has to know which copy they are in. I want one shared owner that every file uses, offering all of those operations. Existing behaviour must not change: descriptors are still closed exactly once and none leak.

In this file, a local Fd class owns every raw descriptor. Its constructor defaults to -1, and the destructor calls reset(). release() hands the descriptor out and leaves -1 behind. reset() closes any non-negative descriptor it holds and then takes the new one. It is used as a scoped guard in file_bf, cap_busy, out_file and PROC_PID. In claim, it guards the mkostemp temporary. It is also the capture class's fd_ member, which relies on the default constructor. The move/copy file has its own Fd with a required constructor argument and a close() that returns false when ::close reports an error. That matters there, because a failed close can mean data never reached the disk.

Neither copy is wrong; they are just two answers to one need. The fix is a single owner with the union of both interfaces. It gets a defaulted constructor, release and reset from this file, and the error-reporting close from the other. I'm writing close() in terms of release() so the "give up ownership, then act" step lives in one place. A close() on an empty owner returns true, matching the old behaviour. The owner stays non-copyable.

I'll put it in lb_own.h next to LbOwned and the FILE* owner, since that header already gathers these scope owners. I'll call it LbFd to match LbOwned. A plain Fd in a shared header could also collide with any local class of that name I miss. The header then needs unistd.h for ::close. Every file that switches over has to include lb_own.h if it doesn't already; I still need to check that for this one. The XML code is getting the same treatment for its owned-copy helper and its record guard, so doing the descriptor owner now keeps that cleanup consistent. The helper move also adds cstring and the other includes to the header.

The switch in this file should be purely a rename, since LbFd's constructor, get, release and reset behave the same as the local ones. The spots I care about most are these. PROC_PID wraps out_file's result, which can be -1 after an error, so the destructor must skip negatives; reset does. claim needs the same care: if mkostemp or flock fails, the temporary is still closed on return. Likewise the capture class's member fd_ must still start empty and be closed when the object goes away. out_file probably hands its descriptor out through release() inside a retry loop. The later ones must not close what an earlier round kept.

The other file only used get() and close(), and those map directly. After close(), the destructor sees -1 and does nothing, so there is no double close. That was true before as well.

For tests, I want file_bf to return null for an absent file, a symlink or an empty file, and the contents otherwise. cap_busy should report true only while another holder keeps the lock. PROC_PID should return 65535 on failure without leaking. In copy_data, a copy still has to surface a failed close as a write error. Across all of these, the count of open descriptors in the process should be the same before and after each call, including the error paths. That is the real guarantee the shared owner must keep.